Our HUD helpers for view controllers can show and hide a loading indicator, but two things are missing. First, calling the show helper twice on one controller leaves the earlier indicator on screen, and nothing will ever hide it. Second, there is no quick way to flash a short text hint, such as an error or a confirmation, that goes away by itself. Both should be handled by the same set of helpers.

Today showHudInView builds a new Wispbox for the view, sets its label text, adds it as a subview and records it on the controller through setHUD. hideHud hides only whatever HUD(controller) returns. If a second show happens before a hide, the first box is no longer referenced and stays in the view for good. So before I create the new box, I'll look up the existing one, mark it setRemoveFromSuperViewOnHide(true) and hide it with animation. That way it also leaves the view hierarchy instead of sitting there hidden. Once setHUD stores the new box, hideHud behaves as before.

For hints I want a text-only box that removes itself. I'll add showHint, plus an overload that takes a y offset. It attaches to the app's window, taken from Application::sharedApplication().delegate()->window(), rather than to the controller's view, so the hint still shows across navigation. If there is no delegate or no window, the call just returns. The box is not interactive, so it never blocks touches. It uses text mode, a margin constant and a base y offset plus the caller's offset, and it removes itself on hide after a delay. It is not stored on the controller, so hideHud does not touch it. The header needs the new declarations and constants, which I still have to check. Tests should cover two shows in a row leaving one HUD in the view, and a hint removing itself after its duration.